Archive volumes can only be written out today as separate page-numbered PDF/A files, one per volume, into a folder. Sending volumes to a printer means opening each file and printing it by hand, and the result may not match what was built. The request is to print the planned volumes straight onto paper, or into one PDF, as a single job. The pages must be laid out exactly as the build lays them out, including double-sided handling, and it must be possible to choose which volumes to print. A volume printed alone must keep its own number on its cover.

Today writeVolume does all the layout inline. It builds the cover, contents and closing sheets with VolumeSheets::forVolume and sets an overlay closure that stamps page numbers from two local integers, firstNumbered and lastNumbered. It then adds the cover, the contents, an optional blank page, the documents and the closing sheet to a PrintJob over a QPdfWriter, appending bookmarks as it goes. Each document is loaded and added in the same loop. If one fails to load, or prints a different page count than the contents assumed, the function bails out partway through the job. That is harmless when the output is a throwaway in-memory PDF, but on a real printer half a volume would already be on paper.

I want a print path that shares this exact layout, so I'm pulling it out into layVolume, which takes a PrintJob the caller owns. The stamping state moves into a small Stamping struct that holds duplex, first and last. stampOverlay captures it by reference, so the overlay can be installed once and the state reset per volume. That matters for printing: one job spans many volumes, and each volume numbers from 1. Bookmarks become optional, null when printing, because a printer has no outline.

I'm also reordering the work so that every document is loaded and measured with ArchiveMeasure::pageCount before anything is painted. Each bad document gets its own entry in `failed`, with its name and the reason ("打印了 %1 页，目录按 %2 页编制；请重新组卷"), and the errors are joined into one message. A volume with a problem is then never begun, so nothing reaches the device. The check after job.add stays as a safeguard. The old mismatch path never appended to `failed`; now it does, which changes build's reporting slightly, and that is acceptable.

The new print function builds one job on the given device and resolves `only`, which is zero-based and means all volumes when empty. Out-of-range entries are reported as "没有这一卷". Between volumes I reset stamping.first and stamping.last to -1. In duplex I add a blank page before the cover when the job count is odd, so each volume starts on a front side. A failing volume is skipped whole, and each named failure gets "（第 %1 卷未打印）" appended. If there is no document-level failure, the volume title is used as the name. Cancellation stops the loop, and the result then reports "已取消". The index and count passed to layVolume are the plan's own (v + 1 and volumes.size()), so a lone volume still says "第 3 卷 共 5 卷". The result reuses BatchPrint::Result and returns the drawn text, so PDF callers can repair the text layer with PdfTextLayer as batch print does. The template-completeness check moves into a helper and a shared message, used by both build and print.

Edge case: the blank page inserted before a cover must not be stamped. The reset to -1 handles that, since the overlay skips pages while first is negative. The closing-sheet blank also stays outside the numbered range, because last is set before it is added.

Elsewhere, the header needs the declaration and a forward declaration of QPagedPaintDevice. The CLI archive verb gains a print action that takes --volume, --pdf or --printer, and --duplex, and passes zero-based indexes.

Tests should pin down three things. First, printing all volumes to a PDF gives the same page texts, page count and stamp sides as the two built files concatenated, with numbering restarting per volume. Second, duplex inserts a blank page so the second cover lands on a front. Third, a volume whose document no longer matches is left out and named, while the others still print.